Fixed Japanese UI text in the Qt forms, such as the bento page title "さんのお弁当箱", is built by first converting the literal to the project's internal string type and then back to QString. Fixed text should go straight to QString so the code is simpler and avoids a needless round trip. What users see must not change.

In the bento page painter, the title is built by appending sj(" さんのお弁当箱") to data.childName in the project's string type, then passing the whole thing through toQ. The child's name really does live in that type, so it needs toQ. The suffix is a constant, though, and only goes through sj so it can be concatenated. I will convert the name alone with toQ and add the suffix as a Qt UTF-16 literal, u"..."_s. That takes a using-directive for Qt::StringLiterals at file scope. The sibling forms (the recipe windows and the kitchen focus descriptions) get the same treatment so the codebase stays consistent.

The rendered title must come out character-for-character the same, leading space included. toQ must decode the name exactly as it did on the combined string, which probably holds as long as the source stays UTF-8. A test should check that a page for a given name gives the same title text and width as before.